When a part is made of several solids, such as a KiCad board exported with its models, a model standing under a component's body should go away with the cavities. Today it is kept whenever one of its vertices sits just above a face of the tool, within the cut's fuzzy tolerance, because that vertex is classed as outside the tool. Such pieces should count as inside.

Today liesInside needs two things. The piece's centre of mass must be strictly inside the tool, and no vertex may be classified TopAbs_OUT by a BRepClass3d_SolidClassifier run with the tolerance. The classifier's ON state depends on the direction of the ray it casts. So a vertex a hundredth above the body's top face, which should be within tolerance, can still come back OUT. The model is then judged not to lie inside and stays on the part.

I keep the classifier as the fast first pass. Only when it answers OUT do I measure the true distance, using BRepExtrema_DistShapeShape between a vertex built at the point and tool.solid. I reject the piece only if that measurement fails or exceeds the tolerance. A failed measurement stays a rejection, so the check stays conservative. I prefer this to raising the tolerance, because that would loosen every other vertex as well. Elsewhere, a part swallowed whole must not leave the result empty. The caller has to refuse that case, and the one cut needs a way to let a solid of several go. Tests should pin three cases under a body: a model fully inside, one whose top is one fuzzy value above the body's, and one sticking out of the side, which must keep its outer half. Each should run with both round and square pads.